Today an object answer from a Java handler comes back as a local reference that stays valid only until the JavaCallback is destroyed. Nothing stops a caller from holding it past that point, and then the reference names memory the virtual machine has already freed. The API should make this misuse impossible. Callers must also still be able to tell a null answer from a thrown exception.

At present CallObject returns a LocalRef<jobject> that lives inside the callback's local frame. Callers such as LegacyResourceHandler::Open must check completed() to tell a null answer from a thrown exception, and must copy the bytes out before the JavaCallback goes away. The header comment only asks for this by convention. EchoTask even calls release() on the result to leave it for the frame. A LocalRef declared in the wrong order, or kept too long, ends up deleting or reading a reference after the frame is popped. A comment cannot prevent that.

I'll make CallObject take a reader, invoked as read(JNIEnv*, jobject) while the frame and attachment are alive. It deletes the answer when read returns and returns a bool for completion. That bool replaces completed() and the completed_ member, so Completed() no longer stores state. A null answer still reaches the reader, so the empty-body case stays as it is. Open moves its copy into a lambda that fills body_. EchoTask passes a no-op reader. The header's usage rules need rewording to match. Tests should pin down three cases: a null answer gives an empty body and true, a throwing handler gives false without calling the reader, and a normal array is copied intact.